Registration needs to tell whether a server name has a usable definition without contacting the configuration server. Today, asking about a name that has no definition still leaves an entry behind for it, so the tables grow with every such name and cannot be trusted to show which servers are defined.

Right now `LookUp` parses whatever the configuration server returns at `path` + name and stores it in the table even when `IsValid()` is false. The lookup already treats an unusable entry as a miss and reads again, so keeping that entry gains nothing. It only lets the table fill with entries for names that were asked about but never defined. I will return the invalid info to the caller without taking `DefinitionsLock` or writing to the table. The header comments for `LookUp` and the getters will then say that only usable definitions are kept.

On top of that, I am adding `IsDefined`, which takes the lock and checks `ServerInfos`. It does not rely on `find` alone. It also requires `it->second.IsValid()`, so it stays correct if an invalid entry ever reaches the table some other way. It never reads the configuration server, so a name whose definition has not been looked up yet counts as undefined. That probably fits how the registration check uses it, though I still need to confirm it. The daemon's links forward to it through `ServerTableLinks`.

Tests should cover three cases. A lookup of an undefined name leaves no entry and `IsDefined` returns false. A valid server lookup makes it return true. `IsDefined` never calls the configuration client.